The sheet's row header column keeps a fixed width set at layout time, so when a row label such as " 13% " is wider than that width, or the zoom changes, the label gets clipped. The header column should always be wide enough for its widest non-empty label, with a few pixels to spare at any zoom. It should never be narrower than its stored width scaled, and a header column hidden at width 0 should stay hidden. The cells to its right should move along with it.

Today HeaderWidth returns only Scaled(colWidths_[0]), the stored width scaled by zoom, and CellRect uses that same scaled value for column 0. Nothing checks the header text against this width. The sheet layout code sizes the column once from CharWidth and a measured "888%" sample, so any longer label, or a font whose digits scale differently under zoom, overflows. To fix it, the grid needs to measure real text at a given zoom. So GridFontMetrics gets a pure virtual TextWidth(fontName, pointSize, zoom, text), and the grid uses it. The header width becomes the larger of the stored scaled width and the widest label plus the room constant.

I'm not re-sizing colWidths_[0] whenever text changes, because that would lose the caller's chosen width and would have to be redone on every zoom. Computing it on demand keeps the stored value as the lower bound. The widest label gets cached in headerFit_ and recomputed only when font name, size, zoom or metrics change. Setting header text also has to drop that cache. Two edge cases: a stored width of 0 or less returns 0 even if labels exist, and labels that are empty or measure 0 fall back to the stored width. Because TextWidth is pure virtual, every GridFontMetrics subclass, including the Qt, UI and nominal ones and the test fixtures, must implement it. Stub fixtures return 0 so their results stay the same.

The test uses metrics of ten pixels per character times zoom/100. It should pin down that "  7 " gives 44 and CellsLeft(1) follows it to 44, that a wider label grows the column to 54, and that zoom 50 gives 29. Once all labels are cleared the width drops back to the scaled 20, and a zero stored width keeps the header at 0.